The batch command line always writes shapefiles, unless the settings file names another data format. A run cannot choose the format for itself. Users who want a GeoPackage, FlatGeobuf, GeoJSON, CSV or similar, or who want the layers loaded straight into a PostgreSQL database, have to edit the settings file before every run. For a database there is no way at all to say which one. The batch tool should accept `--format NAME` to pick the output format, and `--dataset NAME` to name the PostgreSQL database. The help text should explain both.

Today ParseArgs reads the catalog, settings, MapServer form, sea level, DEM format and output options into tbatchargs. RunBatch then calls LoadMapSettings, lets a given `--mapserver` override MapSettings.ExportForm, and copies the DEM options. The conversion side can now send its output through GDAL. RunSteps builds a GDAL output whenever MapSettings.DataFormat is not a shapefile format, and it passes MapSettings.DataSet along. The settings file also gains a data format key. So the only thing missing for batch use is a way to set these two fields from the command line. Without one, a scripted run cannot pick a format, and it can never reach PostgreSQL, because DataSet is never stored.

I'll follow the pattern `--mapserver` already sets. A command-line value overrides the settings file, and leaving the option out lets the file decide. ExportForm uses -1 as its "not given" marker, but a string has no natural sentinel. So I add a formatGiven flag next to the format and dataset strings, and copy the format into MapSettings.DataFormat only when the flag is set. DataSet is different. It is described as given per run and never stored, and LoadMapSettings does not read it. I assign MapSettings.DataSet from the argument unconditionally, so a run without `--dataset` carries an empty dataset rather than anything left over. Both assignments go after LoadMapSettings, or loading would wipe the override.

Edge cases need care. If `--format` or `--dataset` has no value, parsing should fail with a message that hints at what is expected: format names such as shp, GPKG and FlatGeobuf for one, and a `PG:dbname=...` string for the other. `--format shp` has to give the plain shapefiles. That depends on IsShapefileFormat accepting "shp", which the run code and the settings loader both seem to rely on. How `--format PostgreSQL` behaves without `--dataset`, or `--dataset` without a database format, is left to the GDAL output class. That still needs a look so the user gets a clear error rather than a silent fallback. I don't validate format names in the parser. The dialog's list is only a convenience, and GDAL knows its own drivers.

The usage text must grow as well. The synopsis gets the new options, and the description should say the output may be another format rather than shapefiles. The option help should explain where the data lands: GPKG and SQLite become one file named after OUTPUT, with list.txt becoming list.gpkg. The per-layer formats become one file per layer, such as BldA.fgb. PostgreSQL writes tables into the named database, and the run's layer tables there are replaced. It should also say that shp is the default and that without the option the settings file decides. Both points match how RunBatch applies the values.

Tests should pin down the parser and the precedence rules. `--format GPKG` should set the format and formatGiven. With no `--format`, the settings file's DataFormat should survive RunBatch's setup. `--dataset` should reach MapSettings.DataSet, and its absence should leave DataSet empty. A missing value for either option should return the matching error text. The settings round trip for the stored key is already covered on the settings side.